RunSteps, the scheduled run loop, has no check that code running from RAM which overwrites the instruction it is about to execute then runs the new word. Steps must fetch and decode the word as it is stored at that moment. If the loop reuses an earlier decode, self-modifying programs silently diverge from stepping one instruction at a time.

The existing RunLoop tests, such as WhatAStepChangesIsSeenByTheNext, compare RunSteps against repeated StepAndHandOver on two identical machines. Nothing yet checks the case where a step writes into code that a later step fetches. A scheduled loop could batch or cache decodes, and then a store into upcoming code would be missed. I want to pin down that each step decodes the word it actually fetches.

I set up both machines with a jump from 0x0000 to 0x4000. At 0x4000, MOV M[BASE0+2],R1 stores R1 = 0xF882 (INC R2) over the ZERO R2 two words later. BASE0 is 0x4000 and R2 starts at 0x0041. The receiver clears NotifyWord on every handover so notifications do not interfere. I run five steps each way and require the two machine states to have no difference. I also check that R2 ends at 0x0042, which proves the INC ran and not the ZERO, and that memory at 0x4002 now holds 0xF882. The reference comparison alone would not catch a bug shared by both paths, which is why the two explicit values are checked too.